When a basin's block row has no room for even one element, the basin sheet's note (LabelFilas) only says that the row is left out. It should also tell the user the least basin width, to the millimetre, at which the design, run again at that width, would fit a block in that row. Then the user knows what width to try instead of guessing.

Today basinSheet builds the BasinAppurtenances from the inclined-drop inputs. It passes d.rows(in.B) straight to rowsNotDrawnText, so a row with no room is reported without any hint of a workable width. The least width cannot be found from the current jump alone. Widening the basin changes the design: the jump, and so the row heights. Each trial width has to go through the full calculation. That is why the sheet takes a DesignAtBasinWidth callback, which defaults to empty. The callback is built by inclinedDropAtBasinWidth or chuteAtBasinWidth from the typed boxes. The sheet then hands the rows to rowsWithLeastWidths, which is also what basinBlocksNotDrawn uses, so the drawing's text and the sheet's note agree.

I build the MinBlockHeight once and reuse it for both calls so the search sizes rows with the same minimum. Without a redesign callback, the rows come back unchanged. Widths where the run fails or throws a CalcError count as not holding. The menu callers that open the sheet probably still need to pass the callback. A test should check the least width is exact: it holds one block, and a millimetre less holds none.